When a search visitor gates (rejects) nodes during the walk, the automatic engine can still pick the forward-backward passes for terminal searches with long queries. Those passes do not consult the visitor's gate, so gating is silently bypassed. Gating visitors must always get a walk that honours the gate.

Right now, in `fast_search`, the forward-backward route is chosen at compile time only when K > 0, the visitor does not steer (`kSteers<Visitor>` is false) and the wrap is `AsIs`. At run time it then also needs the engine to be `kAuto`, `terminal_only` to be set and `term.size()` to exceed 2 * K. A visitor that gates passes all of these checks. It then lands in the forward-backward passes over the reversed trie, which work on their own rather than through the per-node walk where the gate is asked, so its gate is skipped.

The fix that matches how steering is already handled is to add `!kGates<Visitor>` to the same `if constexpr`. A gating visitor then falls through to the walks that honour it. I also need to update the header comment so it reads "unless the visitor steers or gates". I still need to confirm that the fall-back walks do call the gate.

A test should run a gating visitor on a terminal-only search with the engine on `kAuto` and a query longer than 2 * K. It should check that the path taken is not `SearchPath::kForwardBackward` and that the gated subtrees are excluded from the results.